Several toolkit test files each keep their own private copy of a helper that builds a ControlDesign from a kind, name, rectangle and text. The copies have already drifted: only one accepts a tag. I want a single shared helper so the copies cannot drift further.

Right now this test file defines a local Make that fills a ControlDesign from a Kind, a name, an optional QRect place, text and a tag. The other test files have near-identical versions. One is a free function and one is a static member of AccessibleToolkitTest. Both of those take a required place and have no tag. Each new test file copies the helper again, and the signatures differ in small ways. I'll move one Make into a shared header, ui/design_support.h, inside the testing namespace next to the other fixtures. Each file then pulls it in with using testing::Make.

The shared version has to be the widest one: place defaults to an empty rect, and text and tag default to empty strings. That way existing calls that pass three or four arguments still compile. Those callers must get the same result as before, which is a tag left at empty.

In the accessibility test, the static member would shadow the using-declaration, so it has to be deleted. Whatever builds these tests probably needs the new header and its source added, and that still needs checking. The existing tests that use Make already cover the behaviour. If the helper gets its own test, it should check that the geometry, text and tag are copied into the ControlDesign.